The trailing comments in the GetLimits and GetAnswer::Outcome declarations are padded to wide, uneven columns, which doesn't match how the project's formatter would lay them out. The switch on the outcome in TcpIp::fetch also packs each case onto one line. Bring these spots into the project's formatting style so that reformatting produces no noise. Behaviour must not change.

The GetLimits fields idleTimeoutMs and totalTimeoutMs carry trailing comments that are pushed out with extra spaces, to the column the neighbouring stopAfterHeaders comment uses. The Outcome enumerators answered, noConnection and sendFailed are padded the same way. That hand alignment is probably why a formatter run keeps rewriting these lines. I will reduce the padding so each block's comments line up with a single space after the longest entry. No value, enumerator or comment text changes, so the defaults of 2000, 2000, 5000 and 64 * 1024 stay exactly as they are.

In TcpIp::fetch the switch over Net::GetAnswer::Outcome currently puts each case label and its return on one line. I will split each case so the statement sits on its own line. The mapping to siteAnswered, siteSendFailed and the break that falls through to siteNoConnection stays the same. This is whitespace only, so no new test is needed. The existing behaviour of fetch for each outcome is what any test should keep pinning, and a formatter check over these files should now pass with no changes.